When rows of a list keep throwing during painting, the user can get more than one error box. While the first box is open, a repaint can run, fail again and queue another box. Failures of one paint should lead to a single box after the paint.

Today `AfterPainting` queues `show` on `window_` and sets `showPending_` back to false before it calls `show()`. The box runs its own event loop, so the list can repaint while it is open. If a row fails in that repaint, it asks again, finds the flag already cleared, and queues a second box. The fix is to keep the flag set until `show()` returns. The header comment should change to match: requests are dropped until `show` has returned.

Clearing the flag afterwards has a risk. The box's owner may be freed while the box shows, and the router probably goes with its window, so touching `this` after `show()` could use freed memory. I capture a `QPointer` to `window_` and reset `showPending_` only if the window still exists. If the window is gone, there is nothing left to reset. Queuing on `&window_` already drops the call if the window goes before it runs. A test should make both rows of one paint throw, answer the boxes, and check that exactly one "Rossz sor." box came up and that both rows threw.